Today every package that reaches the catalogue is offered to the whole fleet at once. The only brake is the automatic pause, which fires after failures have already spread. Operators want a staged rollout. A new package should optionally start with a small pilot group of machines and reach everyone only once it has proven itself, either automatically after enough clean installs or when an operator says so. Operators also need a way to block a package for good and to manage which machines are in the pilot group. The service's usage text should describe all of this.

The settings table holds one entry per service option. Each entry has a parser and a printer for --print-config. The options today cover the listening setup, limits, and the pause policy (pause-min-installs, pause-failure-percent). Nothing describes where a new package starts or which machines are pilots. The usage text lists only the "package list|pause|resume" subcommands. Rollout itself lives in the fleet store and RPC endpoint. This file's job is to expose it: three options, then the extra command forms in serviceUsage.

The first option is new-package-state. It takes only "pilot" or "broad", and I reject anything else with a message naming the option and the value. An enum would be tidier, but ServiceConfig and ServiceSettings already store the state as a string defaulting to "broad". The fleet store's package states are strings too, so I keep the string and validate it here. For printing I compare against a default-constructed ServiceConfig and return nullopt when the value is unchanged. That way --print-config only shows the option when someone set it, like the other non-default options.

The second option is pilot-machines, a comma-separated list of host name or system id patterns using '*' and '?' in either case. The matching is done elsewhere. Here I only split the list. I trim spaces at both ends of each piece and refuse empty pieces, so "a,,b", a trailing comma and an empty value are all errors rather than silently matching nothing. The loop runs while start is at or before the string's end and clamps the comma position to the size. That way the last piece is read, and a trailing comma yields an empty piece that throws. The list is cleared first, so a command-line value replaces one from a config file instead of appending to it. Printing joins the list back with commas and returns nullopt when it is empty. The output therefore round-trips through the parser.

The third option is promote-after-installs. It fits the existing number helper with kMaxCount as the bound. Its help text says it counts installs since the package entered pilot, that any failure or rollback blocks promotion, and that 0 leaves promotion to an operator. I place all three options right after the pause options, before "config", so the usage groups the rollout knobs near the pause knobs.

serviceUsage gains "promote FILE" and "block FILE" on the package line and a new "ring list|set MACHINE RING|unattended RING on|off" line. Only --database or --data-dir applies to the ring line, because ring commands do not touch the catalogue. The prose explains promote (offer to every ring), block (never offer again), ring list, ring set by system id, and unattended, which answers driver searches at once with the recommended drivers. The package command's own kUsage string and main's dispatch to runRingCommand need matching edits. Main also has to copy the three values into ServiceSettings.

Tests should cover several things. A bad new-package-state value must throw with the option name. pilot-machines must trim " a , b " into two patterns and reject an empty piece and a trailing comma. --print-config must omit all three options at their defaults and round-trip non-default values. promote-after-installs must accept 0 and reject values above the bound. The usage text should be checked to mention the new subcommands.